When the analysis window's history holds work that was never saved (new entries recorded, pins, a baseline, names or notes), nothing notices. Closing or moving on can lose it silently, and code that offers "Save as" cannot tell whether the user actually saved or cancelled. I want the window to know when its history differs from what was last saved or opened as a session. The single entry it records on its own when it first opens should not count. Callers of "Save as" also need to learn whether a file was really written, so they can decide whether to go on.

Today `WorkbenchController` has no notion of unsaved state. `record` asks `history_.record` for an index and points `shownId_` at that entry. `pin`, `unpin`, `makeBaseline` and `setNameAndNote` change the history and call `refresh`. `loadSession` and `saveSessionTo` swap or write the whole session. `saveSessionAs` returns nothing, so a caller cannot tell a cancelled file dialog or a failed write from a successful save. The dialog that will own the kept session, and probably ask before closing, needs both answers.

I'll keep one flag, `unsaved_`, with an `unsaved()` accessor in the header. The user-driven edits set it outright. `loadSession` clears it, and `saveSessionTo` clears it only when `platform::saveFile` reports no error. `record` is the subtle case. Recording may amend the newest entry rather than add one, and it may effectively change nothing. So I'll note the front entry's id and label before calling `history_.record`. Afterwards I mark the session unsaved only if the front's id or label differs. That treats the front of `entries()` as the newest entry, and I still need to check that this holds in the history class. If the history was empty, the record does not count, because that is just the window's first recording of the dialog's figures. I'll also add a `session()` accessor wrapping `history_.toSession(dialogFigures())` so the store can write the current state.

I'm holding `entries` as a reference taken before `record` and indexing it afterwards. That only works if `entries()` returns a reference to the live container, which still needs a look. Comparing the label as well as the id catches an amendment that keeps the same id. `saveSessionAs` will return true only when `saveSessionTo` succeeds, and false on cancel or on a failure it has already reported in the message box.

A test should pin down several things. A fresh window's first record leaves `unsaved()` false. A later record that adds or relabels the newest entry sets it. Pin, unpin, baseline and rename each set it. A successful save and a session load clear it, while a failed save leaves it set. `saveSessionAs` returns false when the dialog is cancelled.